Shortcut creation reports success when it has failed. If the shell refuses the link's target, the link is saved anyway, empty. If the Start Menu Programs folder cannot be located, the shortcut folder is made at the root of the current drive. The installer should report failure in both cases, because the shortcuts are not where the user expects them.

Today createShortcut ignores the result of platform::shellLinkSetPath and always saves the link, so a link with no target can be written and counted as made. createStartMenuShortcuts also ignores the result of platform::getSpecialFolderPath. When the lookup fails, programs stays empty because it was cleared first. joinPath then builds a relative folder name, which lands in the root of the current drive. I will save only when the path is set (a result of zero or more). I will leave shellLinkSetDescription unchecked, because a missing description costs nothing. The release still runs on every path.

For the start menu, I will refuse both a failed lookup and an empty result. The call could report success but write nothing, so the empty check is cheap insurance. The desktop path has the same problem in the caller: an empty desktop folder must also be rejected, and probably cleared after a failed lookup. Tests should pin down three cases. A failed set-path means no save and a false return. A failed or empty programs lookup means a false return with no folder created. The description failing still lets the link be saved.